Tracing scenes with many refracting and reflecting surfaces spends too much time in per-interaction overhead. The small direction helpers in this optics header, which scale a direction against the normal, mirror it and apply vector Snell's law, run on every refraction and reflection, yet each one is a real out-of-line call. I want the trace to get faster on these hot paths with results that are exactly the same: same refracted and reflected directions, same grazing-ray flag, same total-internal-reflection outcome, including for odd index pairs. Callers should not need to change.

Today the header only declares scaleToNormalComponent, reflectScaled and refractDirection, and their bodies live in a separate source file. Each is a few arithmetic operations on Vec3, so the call itself is a real share of the cost. The trace calls them once per refraction or reflection, which makes them among the most frequent calls in a run. Other per-hit work, such as looking up the coating or recording a detector hit, is being guarded so it only runs when needed. For these helpers, though, the work is always needed; only the call can go, so I move the bodies into the header as inline functions.

The bodies have to keep their current meaning. scaleToNormalComponent sets tangent to 1 and leaves out untouched when the dot product is exactly 0. Otherwise it divides the direction by the absolute dot product. refractDirection builds the tangential part t = scaled + normal and computes c = f²|scaled|² − |t|² with f = n2/n1. It reports total internal reflection when c is not positive or not finite, which also covers n1 of 0 or other index pairs that give inf or NaN, and then leaves out alone. The direction parameter is unused, so I leave it unnamed to avoid a warning without changing the signature. The header now needs <cmath> for fabs, sqrt and isfinite.

The out-of-line definitions must be deleted from their source file, or the build gets duplicate definitions. I also need to compare those bodies against the new ones so the floating-point order of operations is probably identical. Tests should cover an exactly grazing ray (the tangent flag, out unchanged), an angle just past critical (totalInternal set, out unchanged), a degenerate index pair, a normal case that checks the refracted direction has unit length, and a full trace whose output matches byte for byte.